When two objects open the same dataset and one of them shrinks or grows it, the other keeps the extent it last recorded. Reads and writes through that stale object can then run past what the dataset holds now. The Array methods that read, write or append should take the dataset's extent afresh under the node's lock. A transfer that falls within the old count but past the current end should be refused with a clear HDF5ExtError naming the dimension. The object's shape should also be updated to match what is there now.

Today `array_append` reads the dataspace itself, directly into `l->dims`, and raises if the rank differs. `array_read_array` builds its element count from `l->dims`, which is whatever this object last saw, so another object's cut goes unnoticed. The header only declares helpers like `product` and `transfer_rule` plus the Python-visible methods. Nothing in it describes "the extent now versus what this object counted."

I want one small header-level type for this. It takes the extent with the lock held by calling `extent_now`, keeps the previous dims in `was`, and stores the fresh ones as the object's dims. `cut_below(reach)` returns the first dimension where the reach goes past `now` but not past `was`. A reach past `was` stays the existing out-of-range error and is not mine to reword. `refuse` has to give the lock back before publishing the shape and calling `raise_shorter`. The reason is that setting `self.shape` can run caller code, so `publish` is also called with no lock held.

I'm putting this in one struct rather than repeating dataspace queries in each method, because the read, write-slice, coords and selection paths all need the same take, check and publish sequence. I also declare `array_g_refresh` here for the method table. A test should shrink a dataset through one object and then read through another. That read should raise "is shorter than this object counted" and show the new shape. A zero-row read gets a reach of 0 and is never refused. Growth seen by another object should update the shape without any error.